The session's configuration is a process-wide singleton that the sync layer is told about only when it is created. Configuration should belong to the signed-in session and start from the module list stored at sign-in. The sync layer must still find it when no configuration was installed explicitly.

Today `SyncConfigManager::current()` only locks a weak pointer installed through `setCurrent`. `ConfigManager::sharedInstance` used to set that pointer when it first built its static instance, and `freeInstance` cleared it. That singleton is going away. `ConfigManager` becomes a session service built from the session's services, and it is registered under an alias as the `SyncConfigManager`. Nothing calls `setCurrent` on that path anymore, so `current()` would return null in a signed-in session. I could add a `setCurrent` call in the constructor or in `install`, but that brings back the hand-managed lifetime. Asking `SessionServices::current()` for the aliased service ties the answer to the session instead.

I keep the explicitly installed pointer as the first choice. Tests or other callers that set their own config still win. Only when nothing is installed do I fall back to the session. When there is no session, the result stays null.

The wiring test should check two things. The session's `ConfigManager` is what `SyncConfigManager::current()` returns. It starts with the module list that was stored at sign-in. Callers of the old singleton accessors, such as the main screen factories, still need to be moved over.